Taking a large archive patch into memory is slower than the network allows. Most of the time goes to the kernel handing out zeroed pages as the download writes into the receive buffer, and that work sits directly in the writer's path. The current huge-page hint only cuts the number of faults; it does not take the work out of the transfer's way. Large downloads should get their memory ready alongside the transfer rather than inside it. The arriving bytes must stay exactly as sent, and kernels or systems that cannot help must still work as before.

Today `DownloadArchivePatch` reserves one buffer of the listed size and passes it to `AdviseLargeBuffer`. That function rounds the range to 2 MiB boundaries and, for buffers of at least four huge pages, calls `madvise` with `MADV_HUGEPAGE`. It is only a hint. Even when the kernel honours it, every fault still happens on the thread that is writing the received bytes, so zeroing memory and reading from the socket take turns instead of running together.

I want the faulting done ahead of the writer on a helper thread. `MADV_POPULATE_WRITE` fits this well: it populates page tables as if for a write but leaves the contents alone. So a helper walking the buffer while the transfer fills it cannot change a byte, whether it runs ahead of the writer or behind it. I am replacing the function with a small RAII class. It starts a thread that walks the page-aligned range in 4 MiB steps and checks a relaxed stop flag between steps. `Stop()` sets the flag and joins, and the destructor calls `Stop()` so an early return cannot leave the thread running. I only do this for buffers of 16 MiB or more, because below that a thread costs more than it saves.

I considered other approaches. Keeping the huge-page hint leaves the cost where it is now. Prefaulting up front, with `MAP_POPULATE` or a touch loop before the transfer starts, only moves the stall so that it comes before the network work instead of overlapping it. A memset-style touch on a helper thread would be wrong, because writing zeros races the real data. The populate advice is the one primitive that can safely overlap the writer.

Failure handling has to be quiet. A kernel that lacks `MADV_POPULATE_WRITE` makes `madvise` fail, and the helper just returns. If creating the thread throws `std::system_error`, I catch it and the writer faults pages in itself as it does now. A null buffer, a short length, or an empty aligned range starts no thread at all. I still need to confirm that the headers we build against define `MADV_POPULATE_WRITE`. If some do not, the constant may need a guarded fallback.

At the call site I call `prefaulter.Stop()` right after the transfer returns and before the `tooLong` check and everything after it. That way the buffer can be moved, released or handed on without the helper still touching it. One thing I should check is whether the write callback can ever grow the source past its reserved capacity during the transfer. A reallocation would move the data out from under the helper's range. Populating does not alter bytes, but I would rather be sure the buffer stays in place until `Stop()`. The includes for `<atomic>`, `<thread>` and `<system_error>` come in with this.

The test should push a patch that is clearly above the 16 MiB threshold through the FTP path. Five entries of 4 MiB each should be enough, with an assertion that the image really is larger than 16 MiB. It should then require the loaded source bytes to equal the image exactly and the entry count to be five. That pins down the property that matters: the helper racing the writer leaves the data intact. The existing small-patch and failure tests keep covering the path where no helper runs.